The scene loader's keyword handling is a tangle. Bone keywords go through one special-case check, and many other keywords sit in a long if-chain inside dispatch. That chain is hard to read and easy to break when a keyword is added. Each keyword should be handled on its own, with the same behaviour as today, so the code is easier to maintain and review.

Today dispatch first hands the keyword to boneKeyword, then looks it up in a small table of member actions, and then falls into a long chain of string comparisons. That chain works out the current item and light each time and does inline work such as clamping LightColor components to 255 into the light's colour fields. It is hard to follow, and the bone handling is separate from everything else. I want one table per kind of keyword. Plain keywords map to no-argument members. Bone keywords map to members that take a JBone&, and they run only when currentBone returns a bone, which happens while its object is the current item. Otherwise they are ignored.

Passing the bone in, rather than having each handler look it up, keeps the null check in one place. The clamp and the echo-length limit become named constants, not magic numbers. LightName and the three motion keywords share one handler each. A test should pin down that each keyword still does what it did before. It should also check that bone keywords are ignored with no current bone, and that unknown keywords stay no-ops. I still need to confirm that moving bone lookup after the general table does not change which handler wins for any keyword.